The tree heat balance reads and writes everything through the canopy's shared per-step record. That record holds the absorbed short-wave, the leaf temperatures, the long-wave face fluxes, the leaf flux table, and a long list of scratch arrays. Because of this, nobody can tell from the signature what the routine depends on or what it changes, and it cannot be called or tested on its own. The long-wave inputs are also tangled with the diffuse step's state. I want the heat balance to state its inputs, outputs and working storage explicitly, with the canopy only read. The arithmetic and convergence behaviour must stay exactly as they are.

Today jmk3_heat_balance takes a mutable TreeCanopy and aliases tc.step as its working record. From that one object it reads jmk3_swtree. It iterates s.tleaf in place and fills s.leafflx. It uses s.trn, s.sct, s.src and the x/y/z pair arrays for the long-wave flux assembly, and it finally writes s.jmk3_lwface. It also keeps all its locals there: cp, wind, tair, pair, qair, volume, rads, htc, hvc, qsat, dqsat, emit, demit, resid, deriv, beta and the x/y/z rec arrays. So the heat balance is coupled to whatever the diffuse and direct steps leave behind in the same struct. The transmission and source arrays it needs are the ones the diffuse path happens to write.

The direct and diffuse routines are already moving to the same pattern. Their results go into explicit swtree/swface views, and their scratch lives in tc.work.diffuse and tc.work.direct. The heat balance should follow. I'll make tc const. Each piece of state it touches gets its own parameter. A const TreeLongwave bundle carries trn, sct, src and the three pair arrays. swtree is a const 2-D view. tleaf, lwface and leafflx become writable views of rank 1, 2 and 3. A HeatBalanceWork reference holds the scratch. Inside, I rebind s to work, so the scratch accesses stay unchanged and only the moved quantities need rewriting.

I could have passed the whole TrcnpyStep by reference and only dropped the const on the canopy. That would still hide which fields are inputs and which are outputs, and it would keep the long-wave arrays shared with the diffuse work. A narrow long-wave bundle makes it visible that the long-wave transfer is computed elsewhere and only consumed here. A separate work struct lets callers reuse storage without reading meaning into it.

The maths has to stay identical. rads still divides swtree(k,1) by volume times LAD, and only where jmk_lad is positive. The residual still sums both bands plus the volume-weighted sensible and latent terms. The Newton step still keeps its temperature when the derivative is missing or the step is not a number. Convergence is still judged by REPSHB*t + AEPSHB and reduced across ranks with k3d_m_mini. leafflx used to be cleared with .fill. As a view it has no fill, so I clear it with std::ranges::fill over flat(). This matters because leafflx entries for trees with zero LAD are still written inside the loop, but anything outside 1..n must keep being zeroed. The lwface view must keep receiving added sides rather than an overwrite, which jmk3_face_add_sides already does, so the caller has to zero it first as before. The htrnscoef and treeprp_get_props calls now take tleaf directly, so they must accept a const view built from a mutable one.

The caller has to change as well. Whoever drives the step must fill a TreeLongwave from the diffuse long-wave results, and must pass tc.step.jmk3_swtree, the tleaf storage, jmk3_lwface and the leaf flux array as views. It also needs somewhere to keep a HeatBalanceWork. That is probably under tc.work, but it still needs a look. The include paths move to canopy/core/, and the header that declares this function must change along with it.

A test should build a small canopy with known long-wave arrays and short-wave absorption. It should check that the iterated tleaf, leafflx and lwface match the old path bit for bit. It should also cover the case where deriv is zero, making sure tleaf keeps its prior value and the loop reports no convergence, and that leafflx starts from zero even when the array holds stale data.